While the splash screen is up at start-up, the program spins in a busy wait and burns a whole processor core for the entire splash time. The program should still ignore all events for that time, but the hold should cost almost no processor time.

Right now ShowSplash shows the splash, waits until it is exposed, repaints it, and then calls BusyWait. BusyWait loops on steady_clock until the deadline passes and handles no events, so no user input is processed, which is the intended behaviour. The loop body is empty, though, so the thread runs flat out for the whole wait. I want to keep the same property of not handling events and simply put the thread to sleep. Using a local event loop is not an option, because an event loop would start delivering input.

I'll use std::this_thread::sleep_until on a steady_clock deadline. Because a sleep can end early, I'll keep it inside a loop that checks the clock again, so the full wait is still honoured. A wait of zero still returns immediately. The header comment needs to say "asleep" instead of "busy wait". The test should measure processor time with std::clock over both a short and a longer wait, and assert that it stays far below the wall-clock wait.